Window analysis over several trials rejects windows that are actually long enough. The shortest-window check ignores the trial count, so pooled trials whose windows together hold enough lagged observations are refused. Short windows over many trials should be accepted, and the error should mention the trials.

Today PlanWindows compares the window length against MinimumSamples(series, order), which needs NV (P+1) + P samples in a single span. When the window is the same span cut from every trial, each trial contributes its samples after the first P. The real requirement is therefore that T (L − P) lagged observations reach NV (P+1). That threshold is much lower. With 100 trials, 32 series and order 10, a window of 14 samples is enough and 13 is not. I'll add a trailing trials parameter that defaults to 1, so existing callers and the single-record path stay on MinimumSamples. For trials > 1 the shortest length is order + ceil(NV (P+1) / T), and the error message gains " over N trials".

The caller in the window runner should pass the number of trial spans. OrderOf's bound on the largest order should probably use the same pooled inequality, which gives (T L − NV) / (T + NV). Tests should pin the window counts for 128/16 and 14/14 over 100 trials, and the exact error text for 13.